The viewer's Load File dialog and its path loading only ever open a single results file. A combinations file with several load cases of one truss can be given on the command line, but it cannot be opened from inside the running viewer. Choosing such a file should show its load cases just as the command line does. Choosing an ordinary results file afterwards should show that file alone.

Today load_file runs the dialog and then, unless it puts the shown path back and returns false, calls show_opened_file. load_path sets results_path, calls open_results_file and then show_opened_file. Both treat whatever was picked as one results file, and nothing forgets a load-case set that is already shown. So after a set, a plain file would leave the set state stale, and a .cases file would be parsed as results. I'll add a small helper in this file that both paths call, and give it the previously shown path. For a non-.cases path it forgets the set and shows the file as before. For a .cases path it closes RESULTS_FILE, which the dialog probably opened, puts the old path back into results_path and hands the chosen path to load_case_set. That way, if the set is refused, the caption and the reload target still match what is on screen.

In load_path I skip open_results_file for .cases paths, since that file isn't a results file. Tests should pin three things. Choosing a .cases file shows its first case. Choosing a bad .cases file leaves the previous view and path untouched. Choosing a results file after a set shows that file alone.